When the connection drops before the server answers a write, the application shows a plain failure box, even though the write may actually have been stored. Users then retry and risk duplicates. They should instead be told that the outcome is uncertain, with neither success nor failure claimed.

Today every write handler, such as adding an order or employee, deleting, emptying or changing a state, checks the `Issue` for success or `Issue::Conflit`. It treats everything else as a failure and shows a warning saying the change was not made. When the answer to a commit is lost, that claim is wrong, because the server may have stored the row. `historique::incertain(issue)` already tells that case apart, but no handler asks it. I want one shared helper in the dialogues file, next to `conflitSignale` and `dejaSupprimeSignale`. It shows a warning titled "Enregistrement incertain" with `issue.raison` and returns true when it did, so each handler can skip its failure box. That means one extra check per call site, after the conflict branch, rather than copying the test into each handler.

The include of `commun/historique.h` is needed here. The test should lose the commit answer through a proxy, both with the server unreachable and reachable afterwards. Only the unreachable case should show the uncertain warning. The reachable case should report success, and the next command should reconnect and add the row. The count of stored orders should be checked at the end.